In the wood-skinned edit field, a text longer than the field, such as a long file name in the file dialog, is drawn past the field's edge and over the wood and the chooser beside it. It should stay inside the field and show its end, where the caret is.

Right now Draw passes the whole GetText() to p.Text at L()+4. The caret sits at L()+4 plus the width of the whole text, and DrawSelection makes its band that wide too. Nothing limits any of these to the field's width, so a long name runs out over the rim and the widgets beside it. Clipping alone would hide the end, and the end is exactly where typing and the caret happen. So I keep the longest tail that fits in W() minus both margins and the caret width. Letters differ in width, so I measure with TextWidth and drop leading characters until the rest fits, rather than counting characters. A null text gives an empty string.

The drawn text, the caret position and the selection band all have to use that same tail. So DrawSelection takes the shown string, and the margin and caret width become named constants. In the pixel test I set max length 80 and a text of 50 'W's plus "Ende". The field's right end should be dark with a short name and bright with the long one. Every pixel to the right of the field should match the short-name frame.